The random button test still builds its setup from the fixed binary record: ten caption slots, a TextIndex, and a TextureFile field. The editor now keeps a design with named captions, a current caption and set choices such as the prefix, so the test no longer checks what a user cares about. The test should show that drawing a random button throws away the texture and nothing else. Caption names, the shown caption and the set's prefix all have to survive.

Right now the test writes into d().CaptionSlots, sets d().TextIndex and puts a path into d().TextureFile, then checks that the first slot still reads "Button Text". The editor now stores captions as a list in the design, each with its own text and name, plus a current index and the set settings, and the record is derived from that. Poking at the record therefore only tests the old representation. It also cannot express the parts of the design the record doesn't carry, namely caption names and the set prefix.

I'll drive the setup through the design. The fixture's setCaption fills the caption, then I give it the name "second", set current to 1, set set.prefix to "nav", and attach the texture with SetTexture(design(), ...), the same way the sync test does now. I'm deliberately not changing the record and converting, because that path would drop names and the prefix. Those are exactly what the random button must leave alone.

The assertions keep the visible checks: the picture and label are cleared, the text box shows "Second" and the label reads "Text (2/2)". Against the design I add checks that design().texture is empty, that the first caption's text is still "Button Text", that the second caption is still named "second", and that the prefix is still "nav". That pins down which parts of the design the random draw resets and which it keeps. The comment above the checks should say that as well.